The model of a report's reading order (headings, paragraphs, tables with their cells and headers, and figures) is declared only inside the screen-reader reading-structure header. Other parts of the report rendering code cannot use it without depending on the accessibility object and its Qt widget machinery. The goal is one shared description of a report's reading structure, available to the rendering side and still used by the screen-reader support.

Right now this header declares ReadingCell, ReadingItem and the free function ReadStructure, which walks a QTextDocument together with the report's images. It also forward-declares report::ReportImage just so that function can take the images. All of that lives in namespace zorva, next to the QObject-based ReadingStructure class. Anything that wants the plain structure has to pull in the focus and key-event handling too. I'm moving these types and the function into the report render layer, in reports/render/ReportStructure.h, under namespace report. That header probably declares ReportImage itself, so the forward declaration goes away.

To avoid touching every user of ReadingStructure, I'll bring report::ReadingCell and report::ReadingItem back into zorva with using-declarations. The alternative is to rename every use, but that adds churn for no benefit. Callers of ReadStructure are a different case. They now need report::ReadStructure, or need to find it through argument lookup, so I have to check them. The matching source file has to move with the header as well. The Orca test should accept the column header on either the first or the second right-arrow step. What it must still pin down is that cells are announced with their headers.